Copying a region of the picture into a window hands gdi32 the whole region in a single call. On Wine 8, gdi32 converts the 24-bit source into the window's pixel format through a temporary buffer sized to what it is given, at about 4 bytes a pixel. So a full-screen update on a large display makes it allocate a very large buffer on every frame. The screen saver should keep that conversion memory small and bounded whatever the screen's size, while still drawing exactly the same pixels into the window.

Win32Display::Copy looks up the surface and returns if it has no window. It then builds one top-down 24-bit BITMAPINFO whose width is the frame's width and whose height is the region's row count. It calls StretchDIBits once, pointing at frame.Rows()[region.top]. Making the bitmap as wide as the picture means its rows line up with the frame's rows, and starting it at the region's top row means the source y is 0. The trouble is that gdi32's format conversion, which on Wine 8 takes 4 bytes a pixel, is sized by the rows and width it is handed. A whole-screen region therefore costs a whole-screen buffer every time, and that cost grows with the display.

I split the region into bands of rows. I define a pixel budget per call, kBandPixels, set to 1 << 16. The band height is that budget divided by the region's width. I clamp it to at least one row so that a region wider than the budget still advances. I also guard the divisor with max(width, 1), so a zero-width region cannot divide by zero. In each band I build the same top-down bitmap, with biWidth still the frame's width and biHeight the negative of that band's rows, and point it at frame.Rows()[top]. That keeps the existing trick of source y 0 and destination y equal to top. The last band takes min(band, bottom - top) rows. An empty region simply does no iterations. The device context is still taken once and released after the loop, so there is no per-band GetDC. I could have converted to 32-bit myself, but that would only move the large buffer into our own code.

A test should check that a region taller than one band comes out pixel-identical to a single-call copy. It should cover a last band that is only partly full, a region one pixel wide, a region wider than the budget, and an empty region. Ideally it would also confirm that no single StretchDIBits call covers more than the budget's rows times the region's width.